The shell's status line and the tools screen each decide their colours on their own. Some are bare numbers, some are private constants, so the same "service unlocked" state can drift to different colours on different screens. The tools screen also keeps its own copies of the helpers that right-align a number and read a status word from a reply. Both screens read device identity and menu settings from one mixed state bag. I want every screen to get its colours, status parsing and number formatting from one place, with identical on-screen results, so that a later change only has to be made once.

Right now the tools status panel code has its own copy of RightAligned and its own StatusValueOf. The StatusValueOf parser counts any non-digit as zero and keeps the running value masked to 16 bits. The shell's status line has the same RightAligned and a StatusFromReply that does the same job a little differently: it rewrites non-digits to '0' in a copied string and masks to 32 bits before the final cast. Colours are split the same way. The tools panel uses kPanelRed/kPanelBlue, kCommandBack, kCommandRed/kCommandBlue, kReplyBack and kReplyText. The shell status line hard-codes text 14 and background 4 or 1, and the shell shutdown hard-codes 0 and 7. All of these read p.shared, which holds the serial number, extended-status flag, COM port and Dm123Active together.

I'll put the colours into one console header under a colour namespace, with names for what they mean, not what they look like: normal back and text, unlocked text, reply back and text, status text, shell back and text. The red/blue choice for the status background becomes a single StatusBack(bool) function, so PanelBack only forwards p.menu.Dm123Active to it. That way the shell line and the tools panel cannot disagree about the unlocked background. I'm not adding a second pair of constants and leaving each caller to pick between them; that is exactly how the two copies drifted apart.

For parsing, I keep the tools-side StatusValueOf and move it into the shell status line file. StatusFromReply goes away. The two give the same result: reducing modulo 2^16 at each step and reducing modulo 2^32 before a 16-bit cast leave the same low 16 bits, and both treat non-digits as zero. So the shell's readings of the status word do not change. The tools session code will then need the shell status line header for StatusValueOf. RightAligned should also live in a single shared place; the number text header is the likely home, and I still need to check where it ends up so that both files include it.

The state split goes with this. Device facts (SerialNumber, ExtendedStatus, ModelName, firmware fields, serialText) go under p.device. The user's choices (ComPort, Dm123Active) go under p.menu. The rename reaches every p.shared use: the panel drawing, ShowStatusValues and its ReadDMValue call, ToggleServiceUnlock, StatusRequest, the header, shutdown, the port prompt, and WindowTitle, which now takes both parts. While I'm in there, I'll narrow the helpers that only touch the console (OpenReplyArea, SelectReplyArea, SelectStatusPanel, BlankCommandRow, Bell) so they take ConsoleState. PanelBack will take ShellState. Both changes probably depend on ToolsState deriving from these, so I'll confirm that the hierarchy allows the implicit conversion.

Edge cases: an empty reply or an error text must still read as zero, and a long digit string must still wrap the way it does now. Dm123Active must flip the panel background and the command text colour together. In ToggleServiceUnlock the flag has to change before the panel is redrawn, which it already does. The order of operations stays the same everywhere; only names and sources change.

Tests should check that StatusValueOf gives 0 for "" and for non-numeric text, the plain value for a short number, and the wrapped value for a number of 65536 or more. They should check that StatusBack gives different backgrounds for true and false, and that the shell line and the tools panel use the same one for a given flag. RightAligned should pad to the requested width and leave longer text as it is.